Typing a number too large for 16 bits into the Form2 fine-adjust text box can wrap round and set the bar to a small value: "65541" ends up as 5 instead of being refused. Any out-of-range number should be rejected, leaving the bar untouched.

The TextToBarAsSixteenBitWholeNumbersInRange cases check that text beyond 16 bits fails. The only such case today is "40000", expected to fail with the bar left at 0. That value is a weak probe. If the conversion narrows to 16 bits before it checks the range, 40000 probably comes out negative or otherwise out of range, so the case passes by luck. 65541 is the sharper probe: it is 65536 plus 5, so a wrapped value lands on 5. That is a legal bar position and would be accepted. My guess is that the conversion code narrows the parsed number first and checks the range second. That order needs a look and probably needs reversing, so the full-width value is compared against the limits before any narrowing.

I am replacing the "40000" case rather than adding a second one. Its comment says what it guards: beyond 16 bits, and not wrapped round to 5. The expectations stay the same. The call fails, the text stays "65541" as typed, and the bar stays at 0. This pins down that a wrapped in-range value is never written. The other cases still cover the neighbouring behaviour: a lone minus, blanks, "12.0", and rounding "7.6" to 8.